Today, saving a list under a new name reaches the editor window's name label only through a Qt signal on the global editor state. The tests have to fake this by setting the global name and emitting the signal. The window should be told the list's name directly through the editor view it already exposes. Both the saved name and the "not been saved" state must be checkable without going through signals.

Right now saveTo sets sListName and, if bMainIsOpen, emits listNameChanged. wMain::mListNameDisplay then reads mGlobals.sListName and chooses between the "This list has not been saved." text and "Current list: " plus the name. Everything else the routines tell the window already goes through the EditorView interface. The list name is the odd one out, which is why the display test has to poke mGlobals and emit the signal by hand. I'll add a showListName(name) on wMain that holds the null-data check. mListNameDisplay will call it with sListName, and saveTo will call mView->showListName when the editor is open and a view is set. The mView check matters because a save can happen with no view attached.

The shared RecordingView, now moved out for reuse, should record a "name …" call. The list-document tests then check that call in place of the QSignalSpy count: exactly one name on a save while the editor is open, and nothing when the save is cancelled or fails. The display test should cover both branches. A real name should show "Current list: Week 3.spl" in bold. Passing kNullData should bring back the not-saved text.